The project only builds and runs against Qt 5, and it should also build and pass its tests against Qt 6. Several places assume Qt 5 specifics. One is a test helper that reads the plotted lines back out of a QML chart. It uses the QtCharts namespace and a Qt 5–only accessor on the series. Both must work unchanged under either Qt major version.

The helper chartLines walks the chart item's `count` series. It calls the QML method `series` through QMetaObject::invokeMethod, with Q_RETURN_ARG spelled as `QtCharts::QAbstractSeries *`. It then casts to `QtCharts::QXYSeries` and takes pointsVector(). Under Qt 6 the chart classes leave the QtCharts namespace and pointsVector() goes away, so this fails to compile. It also can't pick the right return type name.

I give the empty `namespace QtCharts` a `using` directive. That way the unqualified QAbstractSeries and QXYSeries resolve under both versions, without #if branches. The feed that fills series gets the same treatment. The invocation is harder, because Q_RETURN_ARG checks the type name as text. Qt 5 declares the method with the namespaced name and Qt 6 without it. So I look up `series(int)` in the chart's metaObject and build the QGenericReturnArgument from that method's own typeName(). This matches whatever the chart declares. For the points, I read points() as a QList and copy it into a QVector, which works whether QList and QVector are distinct or the same type.

A test should check that the chart lines still come back non-empty under both Qt versions. Empty series must still be skipped.